Several test files are not laid out the way the project's formatter wants. Long lines are packed past the column limit. One include block is out of alphabetical order. Each run of the formatter rewrites them, which leaves noise in unrelated work and makes real changes harder to review. The tests should be reformatted to match the formatter's output, with no change in what they test.

In this file, two test tables are formatted by hand. The first is the `SkinVersionSwitch` case list in the range-for, with cases like `{"/kvver"}` and `{"/KvVeR", "--headless"}`. The second is the `cases` vector in `EveryPictureDecodesAtItsSize`, which lists the result, icon and shadow pictures. Both pack their entries onto long lines. The formatter breaks these differently. It moves the braced list onto its own line after the `for (const Case& c :` header. It puts each picture entry of the vector on its own line. The sibling test files have the same issue: overlong `EXPECT_EQ`/`ASSERT_EQ` streams, chained `Paint` calls, wide case tables, and the `SectionText.h` include that should sort after `Tint.h`.

I only rewrap. Every value stays the same: the strings, the sizes 128, 16, 32 and 48, the valid/show flags, and the order of entries. Any rewording or reordering would change what the tests cover. No new test is needed. Success means the existing suites still pass unchanged, and a second formatter run leaves these files untouched.